When the tool runs a command several times in a series and gets a signal partway through, it is unclear that the signal goes to the run in progress, as it does for a single run. The tool should then end by that same signal, with no report and without starting the remaining runs. This needs a test so the behaviour cannot regress.

The series tests already check that a timed-out run leaves no process behind. What they do not cover is an outside signal reaching the tool mid-series. In that case the signal should go to the child that is running, as it does for a single run, and the tool should then die by that same signal instead of exiting normally, writing the JSON report or starting the next run. I am not sure the series path forwards signals and re-raises them the way the single-run path does. That still needs a look, and if the series loop ignores it, the loop has to change too. Probably it should check after each run whether a forwarded signal arrived and stop there.

The test runs "-n 3 -i --json" with a shell command that appends "run" to a log, followed by the recorder, which writes "ready" and later "TERM" when it is signalled. I wait until the log reads exactly "run\nready\n" and then send SIGHUP. The test should pin down four things. First, the tool is killed by SIGHUP rather than exiting. Second, stderr holds only the start line. Third, the log ends in "TERM", so the recorder got a signal and there is no second "run". Fourth, no unreaped children remain, which I check through unreapedChildren. If the system cannot adopt orphans, I skip the test.